The robustness tests for truncated, damaged and random input only cover the tag, header, TOC and CD-Text readers. The drive readers, the CDDB entry parser and the local database reader need the same treatment. Reads past the end of the input should surface under AddressSanitizer instead of passing unnoticed.

Today this test file feeds truncated, damaged and random bytes to the tag, header, TOC and CD-Text readers. Each input sits in an allocation of exactly its size, so a read one byte too far trips AddressSanitizer in the sanitizer build. The check is only that the readers come back without crashing; the fields they return are not checked. The drive readers, the CDDB entry parser and the local database reader are parsers of the same kind, and nothing puts bad input in front of them. I want them under the same harness, using the same exact-size allocation and the same survive-only check, rather than a separate test style.

The file already includes CddbEntry, cASPI, cMCI, cSPTI, mQueryFS and OpticalDevice, so the new cases can call into them directly. I'll widen the header comment to name the new targets. I'll also sort the includes alphabetically, moving DiscIdentifier, mQueryFS and OpticalDevice into order, to match the include cleanup in the other source file.

The new cases should cover empty input, input cut off at every length, and random bytes. They should pin down one thing: none of these readers reads outside its buffer or crashes.